The map view draws every hex again on each paint. That happens even when nothing about the map has changed, for example when the window is exposed again or only the selection moves. On large maps this makes repaints slow. A paint that draws the same map, with the same view and the same choices, should reuse the previous result instead of drawing all the hexes again.

Right now paintEvent builds a MapRenderer and calls map.draw into canvas_ every time. After that, the overlay marks are painted on top of canvas_. I want to keep a copy of canvas_ as it stands just after map.draw and before the marks go on, and take that copy again when nothing the map depends on has changed. That means a key holding everything the drawing reads: the area, mapOrigin, size_, layer_, evenLower_, hexValues_, the window background colour, picture_ and colours_. It also needs a counter, content_, that goes up whenever cells change and whenever a new map is loaded. I use a counter rather than comparing the cells themselves, because comparing the cells would cost as much as drawing them.

The counter has to go up in cellsChanged before the early return for layers that are not drawn. I can't be sure the picture won't start drawing that layer later, so it is simpler to count every change. For the key to compare with a defaulted ==, PictureLayers needs an operator== as well. When the key matches, I assign mapImage_ to canvas_. QImage shares its data until written, so painting the marks detaches the copy and the cached image stays clean. A test should check that a repaint after an edit shows the edit, and that a repaint after only a selection change still draws the same map.